Users can compare settings records, but they have no way to see how a saved settings file differs from what the window currently holds. They want a File menu command that opens a file and shows its differences from the window. Nothing in the window may change, and no questions may be asked.

Today the header offers compareSettings over two ModuleSettings records and fieldLabel for captions. A file, though, only yields a ParsedListing, and the only code I know that turns a listing into settings is SettingsModel::applyListing. That works on the window's own model and can raise message boxes through its MessageSink. Parsing into the window's model would overwrite what the user is comparing against. Reimplementing the apply rules separately would drift from the model's per-variant rules.

So I'll declare settingsFromListing(parsed, variant) here, forward-declaring ParsedListing and including ProductVariant. It builds a scratch SettingsModel with a sink that answers Ok to everything, applies the listing onto Defaults, and returns the result. Fields missing from the file therefore compare as defaults, not as window values. A test should pin down three things: a partial listing yields default values for the absent fields, no prompts appear, and the window model is untouched. MainWindow also needs compareFileWithWindow, showComparison, and the menu item.